The quadrel command-line program can't be interrupted cleanly: when Ctrl+C is pressed during a run, the script doesn't stop at a line boundary, and long loops such as integration keep going. The shared script state also has no place to keep the command values of a run, so the program can't report them afterwards. Both are wanted for the quadrel program.

ScriptState today holds only the last run's result text, status, error count and similar fields. Nothing in it tells a running script that its caller wants it to stop, and the values each command produced are not kept. A Ctrl+C handler in the quadrel program may only safely write a volatile sig_atomic_t. So I give ScriptState a pointer to such a flag, interruptRequest, which the caller owns and defaults to nullptr. I also add an interrupted() helper that returns false when no flag is set. I prefer this to a plain bool member because the handler can't reach ScriptState safely. With a pointer, callers that are never interrupted keep working unchanged.

Next to lastRunErrors I add a values vector of CommandValue, filled by a run with collectValues. That needs csignal and vector included. The run loop probably still has to check interrupted() before each line, and integration has to stop with code 0, "exit before completion". Tests should pin that a set flag stops a run before its next line and that an unset or null flag changes nothing.